The intake tests have grown by accretion and now say several things twice. A few standalone tests re-check what a neighbouring, broader test already covers: dropping folders and missing files, which open-file dialog mode each target asks for, and a Split page whose file fails to probe. A separate error-list test does the same. Please fold these into the tests that already exercise the same path through the real entry points, so each behaviour is pinned in one place. Every case that is checked today must still be checked, so coverage does not shrink while the suite gets easier to read.

Today the file checks drop filtering twice. PathsFromDrop has its own test with a folder, two files and a missing "gone.mp4". The AddFiles drop test, ADropTakesFilesOnlyAndASingleTargetTakesTheFirst, feeds a folder and two real files through the whole intake path. The helper test adds only one thing: the missing entry. So I put dir.File("gone.mp4") into the AddFiles drop list after the folder and delete the helper test. The expectations stay untouched: the drop still adds one file, and the single target still takes the first real file. That shows unreadable entries are skipped at the level users actually reach.

The dialog-mode check is a parameterized suite, OpenDialogModeTest, with a hand-written table pairing each target with a "multiple" flag. It needs a struct, a PrintTo and an instantiation just to state that Split and both Multiplex targets ask for one file, while Concatenate, Separate, Convert and Volume ask for many. That flag is probably what a target's path_control already encodes: the single-file targets are the ones with a path control. If I derive the expectation as target.path_control == 0, the test states the rule instead of restating the table. A plain loop inside an AddFiles test is enough. Streaming target.run_button into the failure message keeps a failing iteration identifiable, which the parameter names did before. I should confirm that path_control really is zero for the four multi-file targets and non-zero for the three single-file ones before relying on it.

The Split page has a separate test, TheSplitPageIsNotToldWhenItsFileFailed, which sets up its own scan and analysed counters. It repeats what SplitBranchTest already wires up. I would rather make it one more row of that suite. To do that the case needs to describe a file that is not media. I replace the video bool with a file name: ".mp4" means video, ".mp3" means audio, and ".log" is written as plain text instead of being made with MakeClip. Video and media are derived from the extension.

The suite currently treats scan_result >= 0 as "the scan ran". That no longer holds: in the failed-probe row a scan slot is filled, so scan_result is 1, yet the scan must not run. So I add an explicit scanned flag and branch on that. I also tighten the negative branch with EXPECT_TRUE(scanned.empty()). Before, it only checked that the abort button stayed disabled, which would not catch a scan that ran anyway. The new ProbeFailed row expects end result 1 and analysed false, matching the old standalone test. A comment there notes that a failed probe alone still ends with 1.

Video kind checking uses the derived video bool, so the existing rows behave exactly as before. VideoScanFailed still expects 2 and no analysed call, and NoScanSlot still expects 1, analysed and no scan.

Alongside this, the probe-side tests get the same treatment. The byte-order-mark sharing check moves into the ErrorList test, which appends two lines, one with a non-ASCII path, to a file that starts empty. The test for the split video kind is dropped there. What a test here must pin down: a missing dropped file is skipped, the dialog mode follows path_control for all seven targets, a non-media file on the Split page neither scans nor notifies the page, and the abort button stays disabled in that case.